Keyboard users can get stuck in the help window. Once focus is inside the help browser, there should always be a key that closes the window. Escape and Ctrl+W should both close it, wherever focus sits, so the window is never a keyboard trap.

The help is driven through THelp: SetHelpFile, ShowTopic, Browser(), IsOpen() and Quit(). The existing tests close the window by calling Quit(). None of them check that a key press alone gets the user out once the browser has focus. A text browser probably keeps Escape and Ctrl+W for itself, or lets them go nowhere, so the window has to handle them whatever child holds focus. Other windows in the project are getting the same no-trap guarantee, through a shared close-by-key test, so the help window should behave the same way.

The test is data-driven, with one row for Escape and one for Ctrl+W. It opens "The_game" and waits for the window to be active. It focuses the browser and sends the key to the actual focus widget, falling back to the browser if there is none. It then checks that IsOpen() goes false at once and that Browser() becomes null. That check uses QTRY_VERIFY, because the window is probably torn down after a deferred delete.